Sorting attempts in TrierEssais and sorting student marks in NotesEleves each carry their own copy of the same loop. It orders by questionnaire, class and identifier in French, case-insensitive order. Both sorts should use one shared definition of that order so the lists cannot drift apart.

Today TrierEssais sorts attempts with a lambda. The lambda walks pairs of pointers to questionnaire, class and identifier and returns at the first non-zero QCollator compare. Only after that does it fall back to numero and then to the pair of date and heure. NotesEleves has the same walk inline, ending in return false. If someone changes one copy, for example by adding a key, the two orders silently diverge.

I am moving the walk into a header-level template that returns the raw compare result: negative, zero or positive. A bool-returning "less than" would not work here, because TrierEssais needs to tell "equal on these three keys" apart from "greater" before it moves on to its own tie-breakers. A template fits both Essai and NoteEleve, since they only need matching field names. The header therefore has to include QCollator.

A test should pin down that attempts differing only in the case of their identifier are grouped together and then ordered by numero, then date and time. It should also check that accented names follow French collation.